The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files. In this test file it joins assertions and table rows that were wrapped though they fit on one line. Elsewhere it breaks lines that run past the limit. Every reformat therefore drags unrelated layout noise into real changes. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this firmware test the progress-bar assertion on the "блок 1 из 3" line, the "file missing" row and the "block rejected" row of the failure table are each split over two lines. Each would fit on one line under the configured column limit. They were probably wrapped by hand or against a narrower limit. Other files show the reverse: assertions with long streamed messages and a socket path built through QDir run past the limit and need breaking. The cure is the same for both. I run the formatter over every source and keep its output rather than adjusting lines by hand, so the result can be reproduced and checked later.

I have to watch the lines that carry Cyrillic text. The joined assertion and table rows are longer in bytes than in visible columns. Whether they stay on one line depends on the formatter measuring UTF-8 by character width. I will read those lines after the run to confirm they are not rewrapped on the next pass. The formatter also makes layout choices I would not make by hand. In the version-text case table it packs the braced rows into aligned columns, and in the service page it folds short switch cases onto single lines. I accept these as they come rather than adding exceptions, unless the result becomes hard to read.

None of this touches logic: the strings, codes and header counts in the cases stay as they are. The test suites should pass exactly as before. A check that runs the formatter in dry-run mode over the tree should report nothing.